The one-to-one chat window is one large class. It holds the contact list and its buttons and menus, the conversation view, the input with its send-key menu and drafts, the sent-message marks, and the history panel, all as loose widgets and private helpers. It also depends on the whole chat session. This makes it hard to change or test any one part without the rest. I want the window split into self-contained parts, with the window only tracking who the peer is. The list selection, caption, conversation and recipient must always name the same person. What the member sees and does must not change.

Right now TfrmChat does everything itself. The header exposes about twenty public widget pointers: lbxContacts, the four list buttons, edtSend, send, btnSendStyle, btnClose, lblSendNote, edtLogs, btnMore, and the contact and send-style menus with their actions. It also has private helpers for each concern: FillContactList, ClearUnreadMark and GetSelectedUserName for the list; AppendMessage, showUnsentLines and the LiveLine bookkeeping for the conversation; sendKeyPressed, setSendStyle, showSendNote and an eventFilter for the input; and ShowChatLogs, RememberLastHistoryContent, IsNewMessage and ClearHistoryPanel for the history. The state is mixed together as well: mDrafts, mMarks, echoSkipped, lastHistoryContent, mLogsFollower, listMode and act1. The constructor takes a whole const ChatSession& even though the window only needs a path to the chat thread.

I plan to split along the lines the window already draws on screen. ChatContactList takes the left panel: its rows, list modes, unread marks, menu and selection. ChatComposer takes the input, the send button, the send-style menu and its shortcut, the note line and the send key. ChatHistoryPanel takes the right panel and its follower. ChatConversation owns the live view with its block limit. TfrmChat keeps mToUser, the freight quote, mPages and placement, and the parts report back to it. I will not try to make the window thinner by moving its logic into free functions. The parts have widgets and state of their own, so they should be widgets or owned objects that can be created and tested on their own. ChatConversation is held through a std::unique_ptr, and ConversationBlocks becomes ChatConversation::Blocks so there is one source for the limit. The widths in the implementation come from ChatContactList::Width and ChatHistoryPanel::Width for the same reason. The session is replaced by a narrow ChatLink, which is all the window needs in order to send.

The main rule I want to keep is that the window alone holds who the peer is. sendClick should read the text from composer->text() and the recipient from pnlList->selectedName(). An empty name still means the text stays and the member is told why nothing went out. SelectCurrentPeer reselects the row after a refill and names the peer in the caption. I also add repaintContacts so the main window can redraw the list when a status changes, without reaching into a list widget.

There are edge cases to watch. A refill of the list loses the selection, and sending then must not pick a recipient silently. When the contact being shown is deleted, no row should stay selected, because otherwise the next text goes to someone else. A row chosen from the keyboard has to become the recipient exactly as a click does. Moving the input into its own widget brings a risk with Tab, since it could start moving focus or insert text in a different way than before. It also brings a risk that menus opened from the keyboard pop up at the mouse instead of at their control. The destructor should clear the history panel through pnlChatLogs->clear().

Other code has to follow. The two implementation files lose the includes they no longer need (QKeyEvent, QMenu, QTextBlock and others) and drop plainView and kIndent, while the send path keeps only failureNote. Whoever builds the window must pass a ChatLink. Code that touched lbxContacts, edtSend or edtLogs needs a look and has to go through the parts; in the tests, for example, edtSend becomes composer->edtSend. NoContactNote and NotConnectedNote leave TfrmChat, so anything that referred to them through the window needs checking too.

The tests should pin down the behaviour rather than the structure. A keyboard-chosen row must become the recipient, and no row must be chosen after the peer is deleted. Tab in the input must behave as it does now, and menus opened from the keyboard must appear at their control. The existing checks also have to keep passing: focus going to the input on a click, the send-key modes, the newest line surviving a resize, and the not-connected note.